If a job passed to the worker pool's Run throws, for example because memory runs out, the program terminates when it happens on a worker thread. On the caller's thread, the throw skips waiting for the workers while they still use the job. Run should instead report the failure to its caller as an ordinary exception, after every part of the job has finished.

Today Run calls job(0) on the caller's thread, waits on m_done until m_pending reaches zero, and then clears m_job. Work calls (*job)(index) and then decrements m_pending. There are two failure paths. First, an exception that escapes Work leaves the thread function, which ends the program. Second, if job(0) throws, Run unwinds without waiting, but m_job points at a std::function that lives on the caller's stack, so the workers would keep using it after it is gone. For that reason I catch the exception in both places rather than letting it propagate from either one.

Each worker stores its std::exception_ptr while still holding m_lock, and only the first one goes into m_error. Run waits as before, then prefers its own error and falls back to m_error. It resets m_error for the next job and rethrows after the wait. The single-thread case with no workers must still rethrow. A test should throw from index 0 and from a worker, check that the caller receives one exception, and check that a following Run succeeds.